When rows of the extended string grid are hidden, their cells move into the hidden item, but the grid's store still keeps an allocated holder at that position. Showing the rows again moves the cells back into the store. The goal is that hiding a row and then showing it again leaves no memory behind and moves no cell data.

Today `SaveRowToItem` calls `TakeSlotRow`, which returns the row's cells by value. The item keeps that `TSlotRow` as a plain member, and the store's entry for the position probably stays allocated with an empty vector. On the way back, `BringBackRows` moves the cells into the store through `PlaceSlotRow`, so a store entry is filled again. I will add a protected way to move the holder pointer itself. `TakeHolder` nulls the store entry and returns it, or a fresh empty holder if the row was never written or the index is past `FRows`. `PutHolder` adopts the pointer when the slot exists and is empty. Otherwise it falls back to `Put` with the moved contents, so an already filled slot is still handled.

`TGridItem` then holds a `unique_ptr`, and `Row()` dereferences it. `TakeRow` hands the holder back just before the item is freed. `Add`, `Insert` and `MakeItems` pass holders instead of values. Because `PlaceSlotRow` is no longer used, I call `RenumberCellProperties` myself after `PutSlotHolder`. That is probably what `PlaceSlotRow` did, but it still needs a check. Tests should pin down hiding and showing rows that were never written, that the cells and objects come back intact, and that cell properties are renumbered.